This header declaring ZStackScreenOrSheet and logScreenViewLater in namespace tsy does not follow the project's formatting rules: the namespace brace sits on the same line and access specifiers are flush left. Reformat it to match the house style, without changing behavior, so formatter checks pass cleanly.

Right now the header opens namespace tsy with the brace on the same line. The public, protected and private labels in ZStackScreenOrSheet sit at column zero. The rest of the codebase is probably formatted by a tool configured to put the namespace brace on its own line and indent access specifiers by two spaces. So this file is an outlier and will show up as noise whenever the formatter runs. I am only moving the namespace brace and indenting those three labels. The declarations, the constructor signature, the inline accessors screenName() and content(), the showEvent override and the members m_screenName and m_content stay exactly as they are.

I am not touching the comment text or the includes. Because this is whitespace only, nothing needs to change elsewhere and no new behavior needs testing. A successful build plus a clean formatter check is enough to confirm it. Other files may need the same treatment, and that is worth checking separately.